The bad-input tests only check that the view matrices and title placements stay finite. Nothing checks what actually gets drawn. A bad range, scale, rotation or chart area could still send wild or not-a-number coordinates to the drawing operations without any test failing. I want these cases to also draw the empty cube and the preview outline, with titles, grid lines on every plane and a background. Every drawn point must land where it belongs, and a drawable view must still produce the cube's edges. That way a regression in the render path shows up.

Today `expect_finite_view` computes the view state and checks that every matrix in it is finite: normalize, rotation, perspective, viewport, their inverses, `cube_to_device` and `transform`. It also checks that each title has a finite placement and non-empty text. That covers the maths but stops before any drawing happens. The claim at the top of the file, that nothing which is not a number reaches the device coordinates, says nothing about the points that are actually drawn.

I want the same helper to go one step further. After the view checks, it will draw the empty chart and the preview outline through the operation table into a recording context, then inspect every recorded point. The fixture has to install that recorder in `SetUp` and clear it again in `TearDown`, so no later test draws into a dead object. To make the drawing exercise every path, `SetUp` also sets all three axis titles, seven grid lines per axis and a data-area background colour. Otherwise a bad input could slip through a branch that simply isn't taken.

The bound for "sound" is the chart area, `graph_rect`, scaled by `coordinate_factor(g()->draw_ops)`. The recorded points are in device units, which can be finer than the rect's units, so I compare against the scaled edges. I use `ASSERT_TRUE` per point so one bad figure stops the flood. The message carries the case name and the offending point. I also count polylines. When `find_view_state(g())->drawable` holds, there should be at least 12, one per cube edge. A check that only looks at points would happily pass a renderer that draws nothing.

The awkward case is the far shift. With a huge translate the picture legitimately leaves the chart area, so "inside the chart" can't be the rule there. A coordinate that is not a number would probably end up at minus the device limit. The current shift, +1e300 in x and -1e300 in y, pushes the window the other way. Clamped legitimate coordinates could then sit at that same extreme, and the test couldn't tell a correct clamp from a garbage value. So I flip the signs to -1e300 and +1e300. The window moves far left and down, and the picture lands beyond the right and bottom edges. The alternative expectation is then strictly greater than `right` and `bottom`. A not-a-number value at minus the limit fails that, while a correctly clamped point passes. I'll express this with a small enum, so the default stays "within the chart area" and only this case opts out.

The other viewport cases, like the smallest zoom and the tiny 5×5 chart rect, keep the default. For a degenerate rect the view may not be drawable, and then the edge count is skipped but every point drawn must still be in bounds. The point check uses inclusive edges for the chart area, since outline strokes can sit exactly on the border.

This needs the body, recording-context and render headers in the test. It also relies on `draw_empty_chart`, `draw_preview_outline`, `set_current_context` and `coordinate_factor` being reachable from the test. I still need to confirm those are exposed with these signatures. I also need to check that the recording context records polylines as `platform::Primitive::kPolyline`, with points carrying integer x and y. The file's opening comment should mention drawing operations too, so it describes what is now checked.